The renderer can draw images only by nearest-pixel or linear filtering. The drawing steps also name a third mode, anisotropic, which a game may ask for and which currently has no meaning. Images shrunk unevenly should draw with anisotropic filtering where the driver supports it and fall back to linear elsewhere. The renderer's current filter should also be readable, so that code which changes it briefly can put back what was chosen before.

The GPU side keeps two samplers in RendererGpu, nearest and linear. AddTrianglesInRow picks between them inline with a test for DrawFilter::Linear, so any other value would silently fall back to nearest. I'm adding a third sampler member, anisotropic, and a const SamplerOf(DrawFilter) that maps the filter to a sampler id. This keeps the choice in one switch and doesn't grow the ternary. Nearest and any unlisted value still end up on nearest.Id(). The new sampler is built like linear, with linear min and mag filtering and clamp-to-edge wrapping. It is then given the driver's maximum anisotropy, clamped to at most 16, but only when GL is 4.6 or newer or the ARB/EXT extension is present. Otherwise it behaves exactly as linear.

Images have no mip levels, so anisotropic only differs from linear when an image is shrunk unevenly. The release path has to reset the new sampler too. I'm also adding a GetDrawFilter, so the inline-icon code can restore the filter it found instead of a settings byte. A test should pin two things: an enlarged draw with anisotropic matches linear, and the restored filter is correct.